The config header names its table-key constants as "sections" and also carries host file-path and file-reading code. That mixes concerns: config should know nothing of the host. The keys should be named as the table keys they are. Every user should move to the new naming so the build stays consistent.

The countdown code in this file looks up the "SpawnDino" table through kCountdownSection. It does so in HasEntry, which checks ConfigDocument for the entry name, and in RunCountdownWalk, which passes the table name to CountDown for each member of CountdownTable. The config header is renaming kCountdownSection and kClockSection to kCountdownTableKey and kClockTableKey, and it is dropping ConfigFilePath and ReadConfigFile so that plugin/ owns the file lookup. Once that happens, this file no longer compiles. I could keep the old names as aliases, but that would keep two vocabularies for one value. A straight rename is cleaner.

The fix here is purely mechanical. Both uses switch to kCountdownTableKey, and behaviour stays the same because the value is still "SpawnDino". The same rename runs through the fuzz check and the config tests. The tests should still show that EntrySettings under each key reaches the live document.